The three Sallen-Key procedures (equal-component design, highpass and lowpass) are still listed as not built, so users who ask for them get nothing usable. They should be real, callable capabilities, found through the same topic lookup as the BJT, CMOS and data-converter procedures.

Today not_built_procedures holds placeholder entries for elx_sallen_key_equal_component_design (fc, Q, C), elx_sallen_key_highpass (C1, C2, R1, R2, K) and elx_sallen_key_lowpass (R1, R2, C1, C2, K). Dispatch walks the topics array of TopicTable function pointers, which lists bjt_procedures, cmos_procedures, data_converter_procedures and others. I am giving active filters a topic of their own rather than tucking these procedures under an existing topic. That fits the existing pattern, where each topic's source file defines its own table at its end. So I declare active_filter_procedures next to the other table declarations, write its source file with the three bodies, and put the table first in topics.

When I take the three placeholders out of not_built_procedures, the remaining not-built entries stay as they are, including the Wien bridge and the other oscillator entries. I need to check that each key now sits in exactly one table, because a copy left behind as not built could shadow or conflict with the real one. The new entries also have to keep the same input names and order as the old placeholders, so existing callers still match. A test should resolve each of the three keys, confirm it runs rather than reporting not built, and confirm its inputs match the lists above.